The benchmarks time a plain detail report rendered to PDF, but nothing measures a report that uses the new groups and totals: a group header and footer on a field of the main pipeline, sums and counts in the footer, and report-wide totals in the summary. Grouping and adding up could make rendering grow faster than the number of rows without anyone noticing. I want a benchmark that renders such a grouped report at a couple of row counts, next to the plain report on the same rows. It should show whether the grouped report's time stays in proportion to its rows.

The benchmark file already times BM_DetailReportToPdf, which renders the rows of the bigitem table through rowTemplate() and rows.detail into a PDF. Templates can now hold GroupHeader and GroupFooter bands tied to a field, plus Sum and Count items that total over a group in a group footer and over the report so far anywhere else. None of that is measured yet. A naive engine could, for example, rescan a group's rows for every footer, and that would make the cost grow faster than the row count. Nothing here would catch it.

I'll reuse BigRows so the data matches the detail benchmark. I'll open a second DataSet on the same connection with "select id / 40 as grp, ..." ordered by id, which gives consecutive groups of 40 rows. Groups run over consecutive rows with the same value, so the order matters. That set goes into a ReportPipeline named "PdpDetail". I'll start from rowTemplate() and insert a group header showing grp before the existing bands, and a group footer with a count and sums of qty and price at position 2. I'm assuming rowTemplate's detail band sits first, so the footer follows it; that needs a check. A summary band with the same totals goes at the end. A small lambda builds each item so the band definitions stay short.

Comparing absolute times across machines means little. So in each iteration I'll render both the grouped report and the plain rowTemplate() report on rows.detail, and report grouped_ms, detail_only_ms, their ratio and the page count. If the grouped time grows out of proportion to its rows, the ratio will climb between the 10000-row and 50000-row runs. Each engine lives in its own scope so it is destroyed inside the timed span, the same way the plain render is. Iterations(1) and milliseconds match the neighbouring benchmark.

Edge cases: the last group holds fewer than 40 rows when the row count isn't a multiple of 40. The 10000 and 50000 runs don't hit that, but the footer should still cover the final group. The group field "grp" has to be matched against the column alias, presumably without regard to case, as groupBand does. The ratio is only meaningful if both reports draw the same detail rows, so pages should come out above the plain report's count by the extra header and footer lines.